Save in the tape console does not know which file the capture in the window actually is. Opening a capture file does not make Save write back to it. Writing seven-bit capture text of a tape that punched channel 8 is still treated as a complete save, even though that information is lost. Save should write only to the file the capture truly is, and the window title should say which file that is or that nothing is saved. When the table in force decodes an opened capture badly and a shipped table clearly does better, the console should offer that table, without switching by itself.

Right now `saveTo` looks at `formOf(form).whole` and calls `m_core.markSaved()` when the form is a whole one. Nothing records which file the capture belongs to. `a_relire` and `takeFile` note the source and call `m_core.relire`, and that is all. So opening a capture from disk leaves Save with no target, and the old behaviour only lets Save write again to wherever Save As last wrote. The whole-form test also misses one case. Capture text written with the seven-bit box (`m_bits`) checked drops channel 8 whenever any frame has bit 0x80 set, yet today it marks the reading saved, and the record says nothing of the loss.

I want one notion of the console's current file. It is held in `m_current`, changed only through `setCurrent`, and each change emits `currentFileChanged` so the window titles can follow. It becomes the path after a save that kept every frame. After an open it is the path only when the whole capture came from that file. I compute that as `replace || m_core.brut().isEmpty()` before `relire` runs, because frames added to an existing capture leave the current file as it was. On top of that, the file must be one Save would write back identically: an `.srt` read as capture text, or the raw image, and also writable, so a shipped sample never becomes a Save target. A dump read as capture text under a `.txt` name would be written back as decoded text, so it gets no current file. The current file is cleared by Clear, by a replacing re-read of something else, and by tape frames entering an empty console. For that last case `nextChar` stops being an inline pass-through in the header and gets a body.

For the channel 8 loss, a `keepsEveryFrame(form)` answers from the form and, for seven-bit capture text, scans the frames. `saveTo` uses it to decide on `markSaved` and `setCurrent`. When the form is nominally whole but this save was not, it writes a "channel 8" note into the record. It also keeps `m_lastSaveWhole` and emits `saved(path, whole)` so the application can tell a rendering apart from the capture's own file.

The table offer runs after each open. It builds the candidate list from the `*.code` files in the bundle's resource folder, plus the table in force if that file exists and is not already among them. It then calls `guessTable` on only the first `1 << 16` frames, so a long tape is judged quickly. It offers a table only when the capture is not binary-looking, the best table was not refused and differs from the current one, the current table scored below `kTextScore`, the best scored at or above it, and the gap is at least 20. The offer appears as a hidden bar above the text, with an accept button and a keep button. Tables tied with the best are named, because the operator may know which one the tape used. I prefer an offer to switching automatically: a guess can be wrong, and silently changing the table would change what the operator sees.

The offer has to disappear whenever it no longer applies. That covers any successful table load, so the header's `faitTable` withdraws it, and `changeCode` and `a_ascii7` must go through that wrapper instead of calling `m_core.faitTable` directly. It also goes on Clear and at the start of each new offer. The card console probably wants the same current-file tracking and `saved` signal, so the application can treat both consoles alike.

Tests should pin down these cases. The title ends with the not-saved text at launch. Opening a writable `.srt` makes it the current file and both window titles end with its name. Save writes there without asking. A seven-bit save of a tape with channel 8 punched leaves the reading unsaved and does not change the current file. Clear and fresh tape frames drop the current file. An offer appears only under the margin rule and goes away when a table is chosen.